In the crossover schematic, a free wire may name node 132, which is not part of the 11-column, 12-row grid. Today its end is simply clamped somewhere onto the canvas, so it looks like an ordinary connection and misleads the user. The endpoint should appear at a clearly separate place with a visible marker. Hovering the marker should show a tooltip explaining that this node connects only to other free wires to node 132.

Right now nodePosition clamps the node number to 0..kGridNodes. So 132 gets through and is computed as column 0 of a thirteenth row, which is below the grid. The x and y coordinates are then clamped to the canvas, probably with a min against the height like the x clamp does against the width. That pins the end onto the canvas edge, where nothing marks it as special. I want one name for this node, kOffGridNode = kGridNodes, instead of repeating the bare 132. nodePosition should return a fixed point for it: x at the margin, halfway between the last row and the bottom edge. Numbers above 132 still clamp to it, and negative numbers clamp to 0.

Next I add offGridMarker, a small square around that point. Its half-size is margin/3 with a floor of 2, so it stays visible on the smallest preset. In drawSchematic, free wires set a new flag, offGridNode, when either end is at or beyond kOffGridNode. The painter then draws the marker only when the flag is set.

The tooltip text goes in the header as a German UTF-8 constant, so that the canvas's event() handler can show it over the marker. Tests should check:
- the position of node 132 for each preset;
- clamping of 133 and of negative node numbers;
- that the marker contains that point;
- that the flag is set only for free wires touching node 132.